The log replay's pacing test is unreliable. Today it measures, on the wall clock, when lines leave the worker, so on a slow or busy machine the timings drift and the test can fail, or it can pass without proving anything. The test should instead control time itself. It should check that each line goes out no earlier than its recorded offset and that it does go out once that offset has passed, including right after a seek. This should hold no matter how loaded the machine is.

Right now ReplayLog_loopdevnt starts a QElapsedTimer after it emits progressChanged(0). It compares each pending line's pendingDueMs, converted to nanoseconds, against clock.nsecsElapsed(). When a seek happens, it calls clock.restart(). That timer is private to the loop, so a test cannot drive it. The only thing the test can do is stamp arrivals on its own QElapsedTimer and hope the scheduler behaves. That leaves the pacing assertions at the mercy of machine load.

I want to replace the timer with an injectable source: a public std::function<qint64()> clockNs on Pthread_ReplayLog, in nanoseconds on a monotonic clock. The constructor defaults it to std::chrono::steady_clock, which keeps production behaviour equal to the old elapsed timer. The loop records startNs = clockNs() at the start and again after a seek. Each remaining-time check then becomes pendingDueMs * 1000000 minus (clockNs() - startNs). A virtual clock class inside the worker would be heavier, and a function member is enough. The catch is that it must only be swapped while no replay runs, because the worker thread calls it unguarded. I'll say so in the header comment.

The test clock should return a time the test sets, plus one nanosecond per call, so time never stands still. It also counts calls, so the test can wait until the worker has looked twice and know that the first reading has been acted on. Sends are counted with a direct connection on the worker thread. The test should pin that at 1 ms before a line's offset exactly the earlier lines are out, and that just past it the line follows. Lateness should vary per line, so that a late line does not shift the next one's schedule.